Extracting into a folder that cannot be entered silently drops the files into whatever the current directory happens to be. Extraction should refuse, report the problem, and extract nothing. Callers also need a way to hook into progress and message events and then restore the handlers they found.

Today `Extract()` only calls `QDir::setCurrent(m_extrBaseDir)` when the path exists and is a directory, and it never checks the result. If the path is missing, is a file, or cannot be entered, the UNZIP engine still runs and writes into the old current directory. The fix is to try `setCurrent` first and stop with message code 104 when it fails, before the engine is even loaded. I prefer this to keeping the `isDir` check, because `isDir` says nothing about whether the folder can be entered. An empty `ExtrBaseDir` still means "stay where you are". The header comment on `Extract()` has to describe this new contract.

A caller such as a dialog wants to gather the engine messages for one extraction without losing the handler that was already set. So the header needs getters, `OnProgress()` and `OnMessage()`, that return the current handlers by const reference. The caller can then chain to them and put them back afterwards.

Tests should pin down three cases:
- A missing directory gives code 104 and no files are written.
- A regular file given as the target also gives code 104 and no files are written.
- An empty `ExtrBaseDir` extracts into the current directory.